The copy-on-write branch has to open paths from the sandboxed process relative to a root directory. Today there is no way to make sure a lookup cannot leave that root through symlinks, "..", or /proc magic links. The kernel already has a primitive for this; it should be callable here.

This header holds raw syscall numbers and argument structs for calls glibc may not wrap: memfd_create, the pidfd calls, close_range and landlock. openat2 is not there yet, so nothing can ask the kernel to resolve a path beneath a directory fd. I am adding its number, 437, which sits between close_range at 436 and pidfd_getfd at 438. I am also adding the open_how argument as a plain struct of three 64-bit fields: flags, mode and resolve. A static_assert pins it at 24 bytes, because the kernel reads it using the size we pass in. I am defining it myself instead of pulling in linux/openat2.h, to match how the landlock structs are handled here. The cow code can still include that header for the RESOLVE_* constants.

The wrapper in the syscall source fills this struct, always ORs in O_CLOEXEC, and retries on EAGAIN or EINTR a bounded number of times. A bound is needed because a rename racing a RESOLVE_BENEATH walk returns EAGAIN, and the racing process may be the sandboxed one, so retrying forever is not an option. The declaration goes in the syscall header. A test should check that the struct size stays 24. It should also check that a symlink or ".." pointing out of the root fails under RESOLVE_BENEATH, and that returned descriptors carry close-on-exec.